When the settings store rewrites its INI file, it brings back every key already in the file as a plain text. A list someone entered by hand, or a typed value, comes out changed or lost. Only the keys this run saved should change. Everything else should be written back the way QSettings itself would write it. Keys should also be matched the way QSettings names them: a setting saved or read with an empty section should be the same key as one in [General]. Right now such a key may not be found.

Today `QtSettingsStore::write` reads the current file through `readIni`, which returns a `QHash<QString, QString>`. It copies each entry into a `QMap<QString, QString>`, lays the unwritten values over it and hands the map to `iniText`. That function treats every value as a text: it escapes quotes and backslashes, writes control characters as \xHH, doubles a leading '@', and quotes anything with a ',', ';' or '=' or a blank at either end. This is right for what this run saved. It is wrong for what it reads back. A hand-edited `a, b, c` is a list to QSettings, and an `@Variant(...)` or `@ByteArray(...)` is a typed value. Once either is flattened to a string and written out quoted or with its '@' doubled, the next reader gets a different value, or loses it.

The cause is that the merge goes through QSettings's interpretation and then tries to reconstruct text from a lossy string. I could teach `iniText` to accept variants and rebuild lists and typed values from them. That would mean recreating QSettings's variant writing for every type it knows. It is simpler and closer to what QSettings does to keep the values as the file held them. So the merge base becomes a parsed form of the bytes, `parseIniText`, giving an `IniValues`. The saved texts replace entries key by key, and the result is what QSettings's sync() would write after setValue() of each saved text. The whole writer (escaping, section headers, `[%General]`) moves out of this file into its own platform/initext.h. The `iniText` declaration leaves the store's header, and the local helpers `appendHex`, `isHexDigit`, `escapedKey`, `iniValue` and the `GeneralSection` constant go with it. `readIni` probably stays for loading `values_`; I need to check its other callers.

The second problem is key naming. `save` and `get` build `section + '/' + key` as is. With an empty section that gives "/key". QSettings reads a [General] key as plain "key", so `get` would miss a value the file holds, and a saved "/key" would sit next to it as a different entry in `values_` and `unwritten_`. Both `get` and `save` should pass the joined name through `normalizedIniKey`, so that the in-memory maps use the names QSettings uses. Doubled or trailing slashes probably fold the same way, but I want to confirm what that normalisation does before I rely on it.

Edge cases I care about are these: a section literally named General, which must come out as `[%General]` and not merge with [General]; values with commas, a leading '@', leading or trailing blanks and control characters, in both the saved and the preserved paths; and a file that is missing, which still starts from an empty set. The `unusable_` and read-error paths keep their current behaviour.

The class comment in the header should say that the text is QSettings's own, with read keys written back as QSettings writes them and saved texts as a QString. Any test that called `iniText` through the store's header has to include the new one.

Tests should pin down the following. A file with a hand-written list and an `@Variant` or `@ByteArray` value, after a save of an unrelated key, reads back through QSettings with the same list and typed value. A saved text with commas or a leading '@' reads back as that exact string. `get` with an empty section finds a [General] key. A save with an empty section lands in [General] without duplicating an existing key. A key in a section named General survives a rewrite.